The busy cursor is switched on and off by hand in several import and edit routines, so any exit path that skips the reset can leave it stuck. Externally editing the registrations should always restore the normal cursor, however the routine ends.

In ExternBewerken the busy cursor goes on only after the missing-file warning has returned false. Then the routine decodes the file, fills the project, checks two menu items and removes the file, passing an error_code. Only at the very end does it call BezigCursor(false). Nothing after the switch-on returns early today. But if RegistratietekstDecoderen or RegistratiesUitTekst throws, the reset never runs. Any early return added later would have to remember it too. The other import and editor routines are being moved to a scoped busy-cursor guard, and this routine should match them.

A try/catch or a reset at every exit would be clumsy. A guard built where BezigCursor(true) stood turns the cursor on, and its destructor restores it on return or unwind. The failure path before it still shows no busy cursor. The order stays the same: the cursor drops after the file removal, just as it did. A test with a UI double that records BezigCursor calls should check three cases. A successful run gives exactly one on/off pair ending in off. The missing-file path gives none. A throwing decode still ends with the cursor off.